When the program's folder has a name that the locale cannot decode, such as GBK or Latin-1 bytes on a UTF-8 system, the font-library and picture file dialogs start in a different folder that only looks alike. They should start where the toolkit chooses instead. Messages should keep naming the folder as they do today.

Right now the open-file prompts in ChooseFontLibrary and LoadChosenPicture pass ShownPath(app.folder.Root()) as the initial directory. ShownPath just returns QFile::decodeName of the bytes, so an undecodable name comes back with U+FFFD in it. When the dialog encodes that text again, the bytes differ, and it can land in some other folder that happens to exist under the look-alike name. The header comment even admits this. I don't want to change ShownPath itself. Messages still need a readable rendering of the name, so I'll add a separate DialogFolder. It decodes the path, re-encodes it with QFile::encodeName, and returns the text only when the round trip gives back the exact same bytes. Otherwise it returns an empty QString, and the dialog falls back to the toolkit's default.

Both call sites switch to the new function, and the header comments get split so each function describes its own purpose. The test should cover three things. A UTF-8 path and a plain ASCII path both come through unchanged. The GBK and Latin-1 names give an empty result, while ShownPath for those names still decodes as before. The Downloads test that checks initialDir should compare against h.folder.Path() and stop using ShownPath.